When the customer tree is rebuilt after the customer list closes, the desk jumps to the first customer, even when the customer the user was working on still exists. It should stay on the current customer, picking up any rename. It should fall back to the first customer only when that customer has been deleted or none was chosen yet.

Today CustomerPanel::rebuild clears the tree with signals blocked and refills it. It then always looks up the first leaf from CustomerTree::firstLeaf and makes it current. It also queues one customerSelected emission for that leaf's psid and name. So whatever the desk was on is discarded on every rebuild. The fix is to read currentPsid() before clearing. After refilling, I search the tree for that psid first and use the first leaf's psid as the fallback. Candidates that are zero or less are skipped, which covers "nothing chosen yet". If neither candidate is found, I leave the selection empty and emit nothing. The queued announcement should take psid and name from the found item, not from the leaf, so a renamed customer reports its new text. The currentPsid() guard inside the queued lambda stays in place.

The test selects the second customer and waits for the desk name. It then rebuilds, checks currentPsid is unchanged, waits briefly and checks the desk name is still the second customer's. Next it deletes that customer's cust_sp and cust rows, rebuilds again, and expects the first customer to become current and appear on the desk.